Rows in the list shift their content when they become active or selected. A plain row has a thin border, while active and selected rows get a thicker one, so the inner area shrinks and labels and buttons jump by a pixel or two. The content should stay in the same place whatever the row's state, at any zoom level.

Right now the stylesheet gives a QFrame#row a 1px border. The active and selected states switch that to px(2), which is the 2px width scaled by zoom. Qt's box model takes the border out of the contents rect, so the children of a row move inward whenever its state changes. That causes the visible jitter. I could set a 2px border on every state and make the plain one transparent or low-contrast, but then the plain row would lose its fine 1px outline. I keep the thin border and make up the difference with padding on the plain row instead: the thick border width, rounded as lround(2 * zoom), minus the 1px of the thin border. I clamp it with std::max at zero so a tiny zoom can't produce a negative padding, which means including <algorithm>.

The active and selected rules must then set padding to 0 explicitly, because otherwise they would inherit the padding on top of the thicker border. I need to check that px() rounds the same way lround does, or the sum can still be off by a pixel. A test should check that the contents rect of a row is the same in its plain, active and selected states at zoom levels like 1.0, 1.5 and 0.4.